The test sources no longer match the project's formatting configuration. When the formatter runs, it rewrites them in several ways. It reorders includes, so "ParamNames.h" moves up among the local headers. It collapses empty class bodies onto one line. It packs parameterized test values differently and splits long lambdas across lines. Every unrelated edit then picks up this formatting noise, and a format check cannot pass on these files. The test files, including the SisOCP item tests, should be exactly what the formatter produces, with no change in behaviour.

In the SisOCP test file, `#include "ParamNames.h"` sits after the `sisocp/` include. The formatter's sort puts it first among the quoted headers, before `core/Cp1252.h`. The empty test fixtures `LinhaCabecalhoTest` and `LinhaItemAmountTest` have their braces on separate lines, and the formatter wants `{ };`. The `::testing::Values` lists for `HeaderCase` and `AmountCase` have one entry per line where the formatter would bin-pack two onto a line within the column limit. The `describedBy` lambda in the amount suite is one long line that the formatter breaks so the body sits on its own line. None of this touches test logic. The names, inputs and expected strings such as "00000001234,57" or "Câmara Municipal" all stay the same.

I could tune the configuration to accept the hand layout, for example by stopping include sorting or keeping short empty records split. But the other test files need the same kind of rewrite: the analytics test's header string concatenation, the path-code switch cases, and the CADCLI insert. So the fix is to apply the formatter as configured across all of them, not to bend the rules to fit one style.

The one thing I want to watch is that reformatting never changes meaning. Comments attached to particular values, such as "half a cent rounds up" and "widest that fits", must stay beside the entries they describe after repacking. Here the `50` case still carries its note, and the last value keeps its trailing comment. Include reordering could in principle matter if a header depended on being included after another. `ParamNames.h` is probably self-contained, but the build is the check on that. In the path-code file the sort also moves `db/PathCodes.h` ahead of `core/Exceptions.h` and reorders a `using` declaration, and those likewise only need to compile.

No new test is needed, since behaviour does not change. The existing parameterized suites should keep the same generated names, like `Raw12345678`, and the same results. A formatter check in dry-run mode over these files should report nothing, and that pins down the outcome.